The main window's port box lists only the ports a scan finds on the host. That leaves no way to use a device server's port, such as socket://HOST:PORT or rfc2217://HOST:PORT. Users need to type such a name in and have it used. It should stay offered after rescans and come back at the next start. A malformed address should be refused at once.

Today the header declares only RescanComPort, cbxCOMChange and FillPortBox for port selection. FillPortBox rebuilds the combo box from the simulator's port, options_.extraPorts and the scanned ports. Any name that no scan reports cannot be chosen, and it would disappear at each rebuild. Network device servers expose their serial lines this way, so nothing on the host lists them. I make the box editable and add a handler, TypedPortEntered, for a typed name. I also add a member, typedPorts_, that keeps the typed names so FillPortBox can append them after the others. I want a list held by the window rather than folded into extraPorts, because those come from start options. When the selected port passed to FillPortBox is a network name, I add it to that list, which brings it back from the last run.

Edge cases come next. An empty entry does nothing. A name already present is just selected. A name of the socket or rfc2217 form that does not parse shows an error naming both accepted forms, and it is not added. The serial port has to create its device from the port name, so that a network name gets a network device. A test should cover several things: a typed socket name becomes ComName, it survives a popup rescan, it is returned at restart, and a malformed rfc2217 name leaves ComName unchanged and raises the error.